Two one-line member functions in ClockedMediaPlayer, isPlaying and setPlayCount, put their whole body on the same line as the signature. Other files in the project are being brought to one consistent layout, with bodies on their own line and long calls wrapped. This file should follow the same layout, so the codebase reads uniformly and formatting checks stop flagging it.

In this file, isPlaying returns playing_ && position() < length() on one line, and setPlayCount appends "playcount %1" to calls on one line. Neighbouring functions such as setAutoStart and setShowDisplay already put their body on its own line. The other files in this pass are changing the same way: short bodies go on their own line, over-long calls are wrapped, and includes are moved into sorted order. So the cause is a project-wide style rule, probably a formatter setting that no longer allows short functions on a single line, rather than any fault in behaviour.

The fix is to expand these two functions only, leaving their expressions exactly as they are. I prefer a purely mechanical change to any rewording, so that the history stays easy to review. Nothing else in the file needs editing. No new test is needed. The existing tests that check isPlaying near the end of the media and that compare the calls log should pass unchanged, and that confirms the behaviour is the same.